The function definitions in this start-position source file put their opening brace on a line of its own. The rest of the codebase, as far as I can tell, keeps the brace at the end of the signature. This applies to the local helpers, the three loaders that read a start position from a script, a plan or a file, and the stubs used when the XML layer is not built. The mismatch makes the file look out of place and produces needless noise whenever a formatter is run over it. I want the file brought in line with the project's brace style, with no change in behaviour.

Every function definition here opens its body on the line after the signature. That covers Number, FromRunway, StartFromScript, StartFromPlan and StartFromFile, and also the three fallback versions in the #else branch that set error to "built without the XML layer" and return std::nullopt. The bodies themselves are already formatted the attached way inside: the if, try and namespace blocks keep their braces on the same line. So only the function-level braces are inconsistent, even within this one file.

The fix is purely whitespace. I move each function's opening brace onto the end of its signature line. For the multi-line signatures of StartFromScript and StartFromPlan, it goes after the last parameter, std::string& error. I leave the continuation indentation of those parameters alone, because it already lines up under the first parameter. A wider reformat, such as rewrapping parameters or touching the namespace closer comment, would blur the purpose of the change and make review harder. I keep it to the braces.

I need to cover both sides of the preprocessor conditional. The #else stubs are easy to miss because they are only compiled when the XML layer is absent. If they kept the old style, the file would still be mixed. I also check that the brace moves leave the lambdas-free, try/catch-based bodies untouched. The return values, the XPath strings like kTakeoffProcedure and "/avilo/steerpoint[task=\"takeoff\"]/airport", and the error messages must stay byte-for-byte the same.

Behaviour does not change, so no new test is needed. The existing tests for loading a start position from a script, a plan and a file should pass unchanged. It is worth building once with and once without the XML layer, so both branches still compile. Other files may carry the same style. Whether a formatter configuration should enforce this is probably worth a look, but I do not change it here.